The "New" form chooser opens with no form type selected, so the user always has to click a type before confirming, even when there is an obvious choice. It should open with a sensible type already selected: the type the user prefers (for example the one last created) if that type can be made here, and otherwise the first type that can be made. If no type can be made, nothing should be selected. OK should only be usable while a type is selected, so the dialog can never be confirmed without a choice.

Today TnewFormDlg is built with no type button checked. The existing newDocument test relies on this: it asserts that chosenType() is empty when the dialog appears, and that the PQR button is disabled because no PQR window is registered in that setup. Nothing in the dialog currently picks a default. I also don't know that OK is tied to having a selection, so an empty choice can probably be confirmed. That is both a usability gap and a correctness risk.

I want two rules. First, the OK button in the dialog's QDialogButtonBox starts disabled and follows the selection: enabled exactly when chosenType() is non-empty. Second, a chooseDefault(preferred) call selects the preferred type if its button exists and is enabled. Otherwise it falls back to the first enabled button in the dialog's order, which the existing order test pins as WPDS, WPQR, PQR, WPSR. I keep the default a separate step instead of doing it in the constructor. Which buttons are enabled depends on registrations made after construction, so the caller (newDocument) has to apply the default once the dialog's enabled state is final. Where the "preferred" value comes from, such as the last type created, still needs a look on the main-window side. In the existing newDocument scenario the expected default is WPDS, which fits either no preference or the first-enabled fallback.

The edge cases I care about are several. The preference may be empty. It may name a real type whose button is disabled, as PQR is without a registered window. It may be a string that matches no button at all, which must not crash and must fall through to the fallback. The first button in order may itself be disabled, so the fallback really has to skip to the next enabled one rather than taking WPDS blindly. And every button may be disabled, in which case nothing is chosen and OK stays disabled.

For tests, I update the newDocument expectation from "nothing checked" to "WPDS chosen" and keep the PQR-disabled check. I then add a data-driven test that builds a fresh dialog. It asserts OK is disabled before any default is applied, then disables the listed buttons and calls chooseDefault. Finally it compares the chosen type with the expected one and checks that OK's enabled state matches whether anything was chosen. The rows cover no preference, a usable preference, a disabled preference, an unknown preference with the first type disabled, and all types disabled.